Reading a saved Word document back as plain text is only possible inside one test file, where it is a local helper. Other tests now need to check the text of documents the program saves. They need the same read-back without copying that code.

Today the only documentText helper is file-local in one test. It opens the path through a word::Application built on a testing::FakeClipboard, takes doc->model().plainText(), quits the application and returns the text. Other tests probably want to assert on saved document contents too, for example around the new open dialog and FileNameFor naming. Copying the function into each test would let the copies drift apart.

I'll move it into the shared fixture header that already holds GenerationRun, as an inline function in namespace testing. That means the header has to include FakeClipboard.h and the word automation Application and Document headers. I'll delete the local copy and change its caller to testing::documentText, so a leftover unqualified name cannot be ambiguous. The behaviour stays the same: each call creates its own clipboard and application and quits before returning. The existing test, which checks the meeting text in the generated file, already pins that down.